The main window offers no way to undo or redo edits. Painting is now recorded into project history, but there is no Edit menu and no keyboard shortcuts to step back or forward. Users need standard Undo and Redo, enabled only when something can actually be undone or redone.

Today the main window header holds only an exit action and about actions, under File and Help menus, with a single about() slot. The canvas now records strokes into project history, and tools expose canUndoStage() and handleUndo() so that an in-progress stage can be stepped back. The canvas also emits historyChanged(), including on reloadProject(), yet nothing in the window responds. So I am adding an Edit menu between File and Help, with undo and redo actions stored as members beside the existing ones.

The slots undo() and redo() forward to the canvas and history. They probably let the active tool consume undo first, before falling back to project history. refreshUndoActions() is a separate slot so it can be connected to historyChanged() and keep the enabled state current, including after a project reload clears that state. The .cpp file still needs the menu construction in populateMenuBar and the signal wiring. A test should check that the actions are enabled only when there is history or a staged tool step to act on.